Playback of the keying log does not sound like the keying did. Each tone starts only when a timer-driven step gets round to it, so every key-down lands late by however late that step ran, and the lateness varies from tone to tone. Dots and dashes come out uneven even though the log's times are exact. Tones should sound at the log's own times, measured on the sound output's clock rather than on timer wake-ups. Restarting playback should silence tones from the earlier run that have not begun. Stopping should let the sounding tone finish and keep the rest from playing.

Today PlayStep takes the elapsed time since FPlayStart from FServices.Timers.now() and walks the memo lines from FPlayIndex. It calls ParseLogLine for each line until one is not yet due, and that line's result becomes the wait. If the last due line was a key-down, it calls StartTone(wait), which starts a tone of that length from the next sample the output plays, whenever this step happens to run. Measuring from the start keeps lateness from adding up across steps, but each tone's onset still carries that step's own lateness: one-shot timer resolution, the WM_PLAYSTEP post, and the event loop. The tone's length is exact, but its start is not, and that start jitter is what makes playback sound uneven.

Moving the timer earlier or shortening the wait would not fix this. The onset would still be tied to when a step runs. The better move is to place tones ahead of time at positions on the mixer's own sample clock, so the timer chain no longer has to fire on time. It only has to wake up often enough to keep placing tones. I'm putting that into a Player member built from Services.Audio. PlayStep then just asks it to Walk the log and re-arms the one-shot with step.nextInMs, or calls StopPlay when step.finished is set. The log reaches the player through a small adapter, MemoLogLines, over a LogLines interface. It reads the memo's lines as they are at each step, so lines appended during playback are still picked up. The header swaps FPlayIndex and FPlayStart for FPlayer, and the constructor passes Services.Audio to it. StartTone and StopTone move off the self-releasing tone thread onto Place and Stop on the mixer. The destructor also has to stop the player, so nothing placed outlives the form.

The edge cases are restart and stop. FPlayer.Start() on a restart must cancel the earlier run's tones that are placed but not yet sounding, or two runs would overlap. FPlayer.Stop() keeps the current tone playing to its end but drops the placed ones, so stopping never cuts a tone off abruptly and never lets a queued one sound afterwards. The first PlayStep in StartPlay should place whatever is due at once, plus whatever the lookahead covers.

Tests should pin down a few things. Each placed tone's sample position must follow from the log time alone, however late the steps run. A restart must cancel the pending tones from the earlier run, and a stop must drop placed tones that have not started. The end of the log must stop play. The benchmark now runs the mix clock for real, so it has to sleep through each delay. It can read Playback().TonesPlaced() to confirm that each measured step actually placed a tone.